The report forms are laid out for Letter, but with no printer installed they print on the locale's paper. On A4, which is narrower, they keep Letter's side margins, lose printable width, and the layout no longer fits. They should keep the printable width they were laid out for.

Today the todo report sets its paper from FormPaperSize(), sets portrait orientation, and gives all four margins 12.7 mm. The shared letter-report setup does the same with its PageMargins. When the locale picks A4, the page is narrower than Letter while the margins stay the same, so the width between them shrinks. Bands placed for Letter then overrun. I'll replace FormPaperSize with a helper that takes the page plus the intended left and right margins. It sets the paper, works out how much narrower the page is than Letter in the page's orientation, and takes half of that off each side margin, clamped at zero. The helper reads the orientation, so in the todo form the call has to come after SetOrientation. Top and bottom margins are still set by the callers. SetUpLetterReport needs the same change, and the header comments need updating.

A test should pin down that, under both a Letter locale and an A4 locale, the page width minus both margins equals 215.9 − 2×12.7 mm.